The controller builds the window title text itself, as the probe count followed by " Ping". So its tests have to compare against that exact string. The view should decide how the count is presented. The controller should only report the number, and tests should check the number and not the wording.

Right now TestController::RefreshDisplays calls view_.SetWindowTitle with std::to_string(probeCount_) + " Ping". Because of this, the fake view only records a title string, initialised to "Ping", and the tests assert "0 Ping" or "1 Ping". The formatting is a presentation detail, yet it sits in the controller and leaks into every test that checks the count. I want to replace SetWindowTitle on the view interface with ShowProbeCount(int). MainDialogView::ShowProbeCount will then build the same "N Ping" text and pass it to SetWindowText, so the visible title does not change.

A generic string-based title method would still leave the controller owning the format. A count-based call keeps the view in charge of how the count looks. The fake view stores shownProbeCount as std::optional<int>, starting empty, so a test can tell "never shown" apart from zero. It logs "count N". Any test that looks for "title ..." entries in the log probably needs a look. The tests should check that the shown count is 1 after a tick with a probe and 0 after a restart, before the next probe. The same checks go into the network-wait tests.